Every data-driven test opens with a long run of QTest::addColumn calls, one per column. That boilerplate hides what each table holds and repeats across many test files. Each table's column types and names should be declared together in one short, readable statement, with the same columns as today.

TestFirFile::read_data declares four columns one at a time: content as QByteArray, valid as bool, leading as QList<float>, clipped as bool. A trailing comment explains leading. The same pattern shows up in the xmodem, comroutines, chart tick, port lock and settings file tests. I want one variadic helper, test::addColumns, in a shared datatable.h. It takes the types as template arguments and the names as plain arguments, so a table's schema reads as one line and the type/name pairing stays positional.

Names and types must keep the same order. The QFETCH calls in read() look columns up by name and type, so any mismatch fails at run time, not at compile time. The explanatory comment on leading moves onto its own line above the call, since the per-column line it sat on goes away. The include must be added, and the other test files switch to the helper the same way. The existing rows and fetches test the result: read() must still pass unchanged.